A colour profile written into a PNG result does not come out as the same bytes on every platform. On Linux it is compressed at zlib's best level; on Windows it goes in as stored, uncompressed blocks. The same input should give the same iCCP chunk everywhere, so that results can be compared across platforms. The tests and fixture generator, which build stored zlib streams as input, must keep working.

Right now png_colour_chunks takes a compressor as a function pointer. The Linux writer passes zlib_best, which calls compress2 at level 9. The Windows writer passes zlib_stored from the zlib stream code, which emits stored deflate blocks of at most 65535 bytes. The same profile therefore yields different iCCP bytes depending on the platform. I want one compressor that needs no library and is deterministic. deflate_huffman_only already produces the Linux image data, so I will wrap it in a full zlib stream: the 0x78 0x01 header, its blocks with last set, then the Adler-32. png_colour_chunks will call it directly, and the function-pointer parameter goes away. zlib_best cannot serve both platforms because Windows has no zlib. Stored blocks would work everywhere but are needlessly large.

Once zlib_stored leaves the production code, the tests and the fixture generator still need a stored stream to build iCCP inputs and damaged variants. They will probably use a test-support helper that takes the vector directly, so the calls become zlib_stored(profile) and the include of the stream header can be dropped. Still to check: the Windows writer's include and comments, and how deflate_huffman_only handles an empty input and profiles larger than kHuffmanBlockBytes. Tests should pin down that the new stream inflates back to the profile, and that the colour chunks are byte-identical between the two writers.